Every download today erases, writes and reads back the whole image, even when the module already holds the previous image and only a few blocks differ. That makes re-flashing slow. Downloads should touch only the flash blocks that actually changed when that is known to be safe, and keep the full rewrite otherwise.

Right now the erase range comes from EraseRangeFor, which depends only on the flash size code and the image start sector and never on the image's size. The writer walks the whole image sector by sector. To plan a partial download I need to know which 64 KiB blocks an image occupies. That is the block holding its first sector through the block holding its last, where a block is kSectorsPerBlock sectors. It goes into the same file as EraseRangeFor and returns the same half-open EraseRange, so the planner can intersect or compare the two directly.

The edge cases are these. An empty image has no last sector, so I return an empty range starting at the first block instead of letting sectorCount − 1 wrap. I do the end arithmetic in 64 bits so that a start sector near the top of the 32-bit range cannot overflow. Tests should pin the empty case, an image that ends exactly on a block boundary, one that spills a single sector into the next block, and a start sector that is not aligned to a block.